Clicking a session row, or a notification's "Go to session", does not bring the desktop Claude app to that session. We want it to focus the matching session in the desktop app. It should honour the precise-focus setting, so users jump straight to the conversation they care about.

Today AppDelegate builds the model, the icon animator and SessionUpdates, but nothing handles resuming a session. The model's resumeSession hook is never set here, so a row click or a notification's "Go to session" does nothing useful. That notification path is already meant to share the row-click route, so one handler wired into the model covers both. I'll give AppDelegate a SessionFocus member. I build it with the Platform and a lambda that reads settings.preciseFocus() each time it is called rather than once, so a change to that setting takes effect without a restart. Then resumeSession forwards to focus_->focusSession.

The header needs a forward declaration and a unique_ptr member. The member goes before the "sources last" group, so it is destroyed after the sources. I'm probably capturing `this` safely, because the model is owned by the delegate.

The command line's --ax-status and --ax-click now use the same desktop-element lookup, so both paths find the same window. Tests should cover how DesktopSessions matches session files: directory depth, the local_ prefix, bridge-id fallback, and hostile trees such as symlink loops, FIFOs and oversized files.